Thumbnail sizing is sometimes a pixel off. A picture whose proportions match the box exactly can come out one pixel short of the box, and the side that is not limited is truncated instead of rounded to the nearest pixel. Very large sizes also lose precision because the arithmetic is done in floats. The thumbnail's limiting side should equal the box's side exactly. The other side should keep the picture's proportions, rounded, and never be less than one pixel. When the pixel budget applies, the result should be the largest thumbnail of those proportions that fits the budget.

Today `ThumbSize` divides each picture side by its box side in float and takes the larger ratio. It multiplies both sides by its reciprocal, clamps each to at least 1, and then truncates to long. If the pixel count exceeds `kMaxPixels`, it shrinks both sides by a square-root factor, again in float. The reciprocal-then-multiply path means a side that should land exactly on the box can come out as something like 99.999 and truncate to 99. The other side is always truncated, so it drifts toward the smaller value. A float also cannot represent large long values exactly, so the ratio comparison itself can be wrong for big inputs.

I want to do this entirely in whole numbers with 64-bit intermediates. I decide which side limits by cross-multiplying, `pictureW * boxH >= pictureH * boxW`, instead of comparing two quotients. That side takes the box value directly, so an exact fit fills the box by construction. The other side is `across * side / along`, rounded to nearest as `(2 * across * side + along) / (2 * along)` and floored at 1. Keeping the two roles as "touching/along/across" lets one helper compute the dependent side both for the initial fit and again after shrinking.

To keep the products inside 64 bits, I reject picture sides above 2^31 along with non-positive inputs, and I clamp box sides to 2^31. Clamping the box is harmless. A box side that large can only be the non-limiting one, because a limiting side that big exceeds `kMaxSide` and fails anyway. With every factor at most 2^31, the cross products stay at most 2^62. The `kMaxSide` checks become exact integer tests: the touching side first, then the computed other side.

For the budget, I use the float square root only as a starting estimate for the limiting side and recompute the other side from it. Then I step the limiting side down one at a time until `side * other` fits, stopping at 1. Because the other side is always recomputed, the proportions stay consistent after shrinking. Starting from the estimate keeps the loop short rather than walking down from the full size. The old code scaled both sides independently and truncated each.

The header comment for `ThumbSize` needs rewording to describe this contract, and I need `<cstdint>` for the fixed-width types. Tests should cover several cases:
- A picture with the same proportions as the box yields exactly the box.
- A non-exact ratio rounds the other side to nearest rather than down.
- A very thin picture yields a one-pixel side.
- A small picture in a huge box, including box sides near the long maximum, stays within `kMaxPixels`. Its limiting side should be the largest whose rounded partner still fits, which I can check by confirming that one more pixel on that side would exceed the budget.
- Zero, negative, and over-2^31 picture sides, and any case whose limiting or other side exceeds `kMaxSide`, return false with width and height left at 0.